Calling `set_params(skew_damping_obj=...)` on a LogTransformation updates the stored record, but the shift used by transform and inverse transform keeps the old record's `scalarValue`. The same goes for a clone that is reconfigured this way. A reconfigured step should act exactly like one constructed with the new record. This matters for grid searches and for pipelines that are reconfigured in place.

Right now `__init__` stores `skew_damping_obj` and also copies `record["scalarValue"]` into `scalar_value` in the same place. BaseEstimator's `set_params` only rebinds `skew_damping_obj`. So `scalar_value` goes stale, and since the ln(value + shift) and exp(value) − shift steps read the shift, they keep using the old one. The fix is to move that read into a small `derive(self)` that works from the instance attribute. The constructor calls it, and the shared `def_set_params` helper from estimators.hpp calls it too, with `skew_damping_obj` as the source. The imputer, resampler, encoder and group-wise transformer are being handled the same way. I could override `set_params` by hand here, or have transform read the record every time, but that would break with the other steps. The helper also already covers the tricky cases. It runs `derive` only when the value actually changes, so `set_params(**get_params())` leaves the attributes alone. If `derive` fails, for example because the new record has no `scalarValue`, it puts the old parameter back. It also leaves unpickled instances untouched.

The include changes to estimators.hpp, which probably pulls in pyhost.hpp, as the helper's header does. Tests should check four things. Setting a new record changes the transform output to match a freshly constructed step. Passing an equal record keeps a hand-set `scalar_value`. A record with no `scalarValue` raises and restores the previous `skew_damping_obj`. Setting `is_target_transform` alone does not re-derive anything.